Some case labels in the switch inside GifArrived put the return on the same line as the label. The code around them and across the project puts each statement on its own line. Please bring this switch in line with that house style so it reads consistently. Behaviour must not change.

In GifArrived, when at least one document is open and the drop is not on the main window, the code asks whether to include or start new. Cancel returns liFailed and Include returns IncludeFrames(workspace, path), each written on one line with its case label. StartNew already breaks its body onto separate lines under the label. That makes the switch inconsistent with itself. Files changed alongside this one get the same treatment: single-line loop bodies split, includes regrouped, trailing comment spacing normalised. So this is probably one formatting pass over the project, not a fix in this function alone.

I only move each return onto its own indented line under its label. The return values and control flow stay exactly as they are. No new test is needed. The existing GifArrivingAsPictureIncludesOrStartsNew test, which checks liIncluded and the Include/Start New prompt, should keep passing unchanged. That confirms nothing beyond layout moved.